After a syntax error, or when an action throws during a parse, the parser leaves stale entries on the global line-anchor stack. Two tests already expect this: an error at a semicolon leaves one anchor, and a function without RETURN leaves one. Because the stack is global and persists across parses, a later file could pop an anchor that belongs to an earlier one and report the wrong source lines. Every parse, whether it is clean, recovers from errors or is abandoned, should leave the anchor stack exactly as it found it, so the next file gets correct lines.

Each grammar rule that ends a label, a subprogram specification or a list identifier pushes the line of its last token onto anchLines. The action that builds the node pops it. When a statement or declaration is abandoned at a recovery point, that action never runs, so the anchor stays on the stack. The tests accept this today. ErrorAtASemicolonSwallowsTheNextDeclaration expects one leftover anchor, and so does the no-RETURN case in RecoveryInsideAParameterList. The test helper parse() hides the problem because it calls anchLines.cut(0) before each run. A real driver that parses several files gets no such reset.

The fix belongs in the parser. The recovery points of statements and declarations should drop the anchors of whatever they abandon. yyparse should also remember the stack depth at entry and cut back to it when it returns 1 (abandoned) or when an action's exception leaves it. I prefer this to a blanket cut(0) at the start of each parse. A reset would only hide the leak, it would not fix the current file's own mis-pairing after recovery, and it would wipe out anchors that a caller legitimately holds. The header comments on anchLines and yyparse need to state this promise. The exact mechanics in the grammar still need a look, especially for recovery inside nested lists, where several identifiers may each have pushed an anchor.

For the tests, the helper should stop clearing the stack, since that clearing masks exactly what I want to check. Instead it records the depth before the parse and reports anchorsLeft as the depth afterwards minus the depth before. The two existing expectations drop from 1 to 0, and their comments should say the recovery point drops the anchor. In ActionsMayLeaveTheParser, which throws from the architecture_body and primary actions, I add a check that the depth after the throw equals the depth before it. That covers the exception path.

Then I want a table-driven test covering every recovery site I can reach. At the concurrent level: a labelled assignment, a postponed assignment (which needs language level 1, so each row carries a level), a selected assignment, an assertion, and a process with a bad sensitivity list. At the sequential level: variable and signal assignments, wait, assert, report, exit and next. Among declarations: signal and constant lists with several identifiers, record fields, a function without RETURN, and a variable list. Two rows abandon the parse entirely, one at end of input inside a statement and one inside a library clause; both expect result 1. The recovered rows expect result 0, and every row expects a nonzero error count.

For each row the test asserts that anchorsLeft is zero and that the global depth is unchanged. The absolute-depth check matters because a bug that pops too much would also break things. After each bad file the test parses a clean architecture and requires its trace to equal a reference trace taken once up front. The reference pins the line numbers: @3 for the labelled assignment, @5 for the process and @6 for its wait. If any anchor leaked or was over-popped, those numbers would shift.

One edge case is negated anchors for POSTPONED constructs, which the level-1 row exercises. Another is abandonment mid-list with trailing commas, as in the library clause. Tracing is turned off before the reference parse so earlier state doesn't bleed in. Each row also runs under SCOPED_TRACE so a failure names the construct.